Three of the message constants in this header run past the project's line-length limit: kSourcePathTooLong, kOutputPathTooLong and kUntouchedAfterFailure. They should be wrapped to fit the style, keeping every message string exactly as it is, so the file stays readable and consistent.

The header holds a run of inline constexpr const char* message constants. Most fit on one line, but kSourcePathTooLong, kOutputPathTooLong and kUntouchedAfterFailure each put a long literal on the same line as the declaration. That pushes them past the width the rest of the file keeps to. The fix is purely about layout. I break each one after the equals sign and put the literal on the next line with a four-space continuation indent.

I could instead split the literals into adjacent string pieces, but that makes the text harder to search for and easy to change by accident. Moving the whole literal keeps each message intact and grep-able. The text, including "at most 1023 bytes", must not change by a single byte, because users may see it or it may be compared somewhere. The shorter constants, such as kRemovalFailed, already fit and stay on one line. No other code has to change, and no behavior test is needed beyond the build still compiling.